In the conjugate-gradient solver tests, the helper type that bundles a solver with its solution vector is called `Solve`, and the fixture method that builds it is `MakeSolve`. Because the solver's own method is also `Solve`, lines like `solve.solver->Solve(2)` read as a noun, a value and a verb that all share one word, which makes the tests harder to follow. The helper names should say what they hold and what they build. One test comment also uses jargon ("respecified") that should say plainly what it means. Test behaviour must stay the same.

The test file defines a small aggregate named `Solve` holding a `std::unique_ptr<CgSolver>` named `solver` and a raw `GpuVector*` named `x`, with a comment saying the solver owns matrix, x and b while the test keeps x to read the solution. The `SolverTest` fixture has `MakeSolve`, which packs the start vector and right-hand side with `MakePacked`, releases them to the solver, and returns the pair. Every test then declares `Solve solve = MakeSolve(...)` and calls `solve.solver->Solve(n)`. The word "Solve" serves as a type, a factory name and a `CgSolver` method, so a reader has to stop and work out which meaning is meant on each line.

The fix I want is a naming one. The aggregate is not a solve; it is the solver being exercised together with the handle to its x, so `SolverUnderTest` describes it. The factory builds that solver, so `MakeSolver` fits better than `MakeSolve`. I keep the local variable `solve` in each test: it is short, and with the type and method names now distinct, `solve.solver->Solve(40)` reads as "tell the solver under test to solve", which is clear enough. Renaming the variable too would touch every use line for little gain. I also leave the member names `solver` and `x` alone, since those already say what they are.

I considered other options the code itself points to. One is to drop the struct and have the fixture store the solver and x as members. That would change how tests that use a different matrix or start, like the identity test, set themselves up, and it goes beyond a readability fix. Another is to rename `CgSolver::Solve`, but that is production API, and the clash lives in the test, so the test should change.

The comment on `SolvesAfterTheFirstReadNothingBackAndCreateNoGlObject` says no texture storage is "respecified". That is GL-speak for calling the storage-defining call again. "Allocated again" says the same thing for readers who do not know that term. I change only the wording, not the claim. What the test body actually checks I do not touch, so I need not re-verify it beyond making sure the comment still matches.

The continuation lines of the `MakeSolver` parameter list must be re-indented to line up under the longer return type. Before finishing I need to search the project for other uses of `Solve` as a type or of `MakeSolve`. The struct sits near file-local helpers like `MaxMagnitude` and `UsedPoolTextures`, so it is probably used only here, but a shared test header could refer to it. The compiler will flag any miss, since the old names will no longer exist.

No new test is needed, as behaviour does not change. The check is that the suite builds and every existing test passes as before: iterates matching the double-precision reference, the residual drop after forty iterations, the identity case, the zero right-hand side staying exactly zero, non-positive counts returning zero, the second solve continuing from the first, no GL objects created on later solves, and every pool texture given back on destruction. If any of these changed outcome, the rename would have reached something it should not have.